The header's path helpers are documented unevenly. Three carry trailing comments, one of which makes an overlong line. The Nautilus script path and the Dolphin service menu path have no comment at all. A reader should find every install location described in one place.

Right now DesktopEntryPath, IconPath and LauncherLinkPath each end in a trailing comment giving their location under <data> or <bin>. NautilusScriptPath and DolphinServiceMenuPath have nothing, so a reader has to open the implementation to learn that the script goes to <data>/nautilus/scripts/<Send To title> and the service menu to <data>/kio/servicemenus/kelva-send-to.desktop. The IconPath line with its comment is also long enough that it probably breaks the project's line-width limit. I will replace the trailing comments with one block comment above the five declarations, listing all five locations in the same order as the functions. That reads better than adding two more trailing comments, which would only make more overlong lines.

The declarations keep their signatures, so nothing that calls them changes. I'm rewrapping the EditMimeApps signature in another file for the same formatting reasons. This is comments and layout only, so no test can catch a difference beyond the code still building.